Sentences such as "They have different trend" currently get a missing-article suggestion ("a different trend"). Before a noun that is usually counted, "different" means several, so the real slip is the noun's number, which the number rules already flag. The article suggestion is wrong and competes with the right correction, so the article rules should stay silent there.

Three article checks in ArticleRules can fire on a phrase like "different trend": missingArticle, bareAfterPreposition and bareBeforeOf. Each looks up the vowel sound of the phrase's first word and, if the noun is rarely bare, offers "a" or "the". None of them knows that "different" before a noun often seen in the plural reads as "several". I want one private helper, differentCounted(t, first, head), that all three call beside the existing sound < 0 skip. It returns true when the first word is "different", head is inside the token range, and m_numbers.mostlyCountedNoun accepts the noun at a share threshold. I put the threshold in the header as a public constant, kDifferentPluralShare = 0.1, documented as the plural's frequency over the singular's.

The model-based article-choice rule needs the same skip. Its own threshold of 0.09 is probably measured on a different quantity (the plural's share of the noun's forms), so I keep the two constants separate. Tests should show that "have different trend" gets no article finding. They should also show that "different" before a noun rarely seen in the plural still gets one.